The header comments for the high-score table don't fully document `InsertHighScore`. They omit that the old row 10 is dropped, that names are cut to 12 characters and scores to their low 32 bits, and that a non-qualifying score returns 0 with the table untouched. Callers need this contract spelled out.

Right now the declaration of `InsertHighScore` only says it inserts below every row that is at least as good and returns the row, 1 to 10. That omits things a caller has to know. Inserting into a full ten-row table pushes the old row 10 out. The name is truncated to 12 characters. The `int64_t` score keeps only its low 32 bits. A score that does not qualify yields 0 and leaves the table unchanged. The last point matters most, because it tells a caller it may skip calling `Qualifies` first, or must check for 0 if it doesn't.

I'm only documenting behaviour here, not changing it, so I also want a one-line file header saying what this header covers: defaults, the start-up sort, qualification and insertion. The companion header for name typing gets the same treatment. Tests should pin the 12-character cut, the 32-bit truncation, the return of 0 with an untouched table, and the eviction of row 10.